In the in-memory registry key, writing a string value and writing a number value each carry their own full copy of the same rules: counting the seam call, refusing without set-value access, returning an injected write failure, and keeping a value name's first spelling. The two copies can drift apart. Both writes should follow one shared set of rules, with no change in behaviour for callers or tests.

Today `WriteString` does all of its own work. It calls `SeamCalls::Count()`, returns `error::kAccessDenied` when `access_` lacks `keyaccess::kSetValue`, returns `*node_->writeFailure` when a failure has been injected, and looks up `node_->values[FoldCase(name)]`. It sets `stored.name` only if that name is still empty, then assigns `stored.data` and returns `error::kSuccess`. `WriteNumber` repeats the same sequence for a `std::uint32_t`. Nothing forces the two to stay the same, so a fix to one, such as to the access check or the rule that the first spelling wins, can easily miss the other.

I'll move that sequence into one private member template, parameterised on the data type, and have both public writes forward to it. I prefer a template to converting to a common type first, because each caller's value then goes into `stored.data` just as it does now. `Flush` has to move above the `private:` label so it stays a public override. The shared helper counts the seam call, so the wrappers must not count it again: one count per write. A string written over a number, or the reverse, under a different case should keep the first spelling. Tests should pin down that rule for both write kinds, the access-denied result, the injected failure, and the single seam count per call.